Foreground video is only tested upright for one case: a clip turned clockwise, in both H.264 and PNG. A display matrix can also describe the other turns and the mirrored variants. Those paths are untested, so a wrong mapping would go unnoticed. Every orientation a display matrix can express should come out upright at the right size, with each frame showing the right picture.

The decoder reads the stream's display-matrix side data and maps it to an EXIF-style orientation code. It compares the signs of the matrix entries: when |a| ≥ |b|, the signs of a and d give codes 1 to 4, and otherwise the signs of b and c give codes 5 to 8. The existing test builds only a clockwise-rotated clip, which is code 6, once as H.264 and once as PNG. So the mirror branches and the other turns are never exercised. I am moving the matrix reading out of the decoder into a shared `streamOrientation(d.st)` in its own media header. That lets the decoder stop including libavutil/display.h and drop its local `orientationOf`. Because that mapping code is being moved, this is a good time to pin every code down.

The test helper needs to accept an orientation code instead of the `rotatedClockwise` flag, and the clip generator probably has to write the matching matrix. That still needs a look. The test should loop over codes 2 through 8 in a lossless PNG .mov, so that frame content can be checked exactly. It should keep one H.264 case at code 6 for the phone's portrait turn. Each case gets its own file name and a scoped trace naming the codec and code. It should assert that width is 128, height is 64, and that sampled frames 0, 3 and 9 show the right index. For codes 5 to 8 the width and height are swapped, so that check matters most there.